Lit voxel scenes look flat. Ambient light reaches every face equally, so the ground where it meets a wall or sits under a block is as bright as open ground, and shapes are hard to read. I want corner-based ambient occlusion for voxels when lighting is on, switched by `g.ambientOcclusion`. Creases should darken smoothly across each face, with no triangle seams and no darkening through see-through voxels. Unlit frames must stay exactly as they are. Occlusion work should be done once per model and redone only when the model changes, so static scenes cost nothing extra per frame.

Today a lit frame shades each voxel face from sun, sky and ground ambient and fog, with optional sun shadows. Nothing knows about neighbouring voxels, so a white ground face beside a wall gets the same ambient term as one in the open. Lighting tests already cover the unlit-identity property and the shadow path. What is missing is a per-corner occlusion level for each face and a way to feed it to the voxel shader.

The gatherer already walks every record into voxelInstances each frame. I will have it optionally fill a parallel vector of packed corner levels, one 64-bit word per record, taken from a cache keyed by model. Working occlusion out per frame would be too slow for large models, which is why a cache belongs in the graphics system and why it needs a counter of how many times it computed. The counter lets a test prove that a still frame reuses the result and that an edit to the model triggers exactly one more computation. Single voxels, which are not part of a model, come first in the records and must still line up with the parallel vector.

For the shading, the obvious route is to put the four corner values on the quad's vertices and let the two triangles interpolate them. That gives the usual diagonal seam: with one dark corner, the diagonal between the two open corners stays at full light, or its middle darkens by half depending on the split. I will interpolate bilinearly in the fragment shader from the face coordinates. With a single occluded corner, the loss at (u, v) is then the corner loss times (1−u)(1−v), and both diagonals are symmetric. That is the property the test checks numerically at several points along each diagonal, with a tolerance of 4 levels.

There are some edge cases. Translucent voxels such as glass must not count as occluders, so ground beside a glass block stays at full brightness. A voxel touching another only diagonally across a top corner should darken just that one corner. Enclosed voxels need no faces. When lighting is off, the frame must be byte-identical to the untouched one, so occlusion has to be gated on lighting as well as the flag. Plain ambient of 1 on white must still read exactly 255 away from creases, so the occlusion term must not scale light at full exposure.

Other code has to move with this. The graphics system gains the cache and the levels vector, and the shader programs need a path that uploads the levels. I am also reworking the lit frame start so the sky's horizon colour is used as the clear colour rather than drawing the sky first; the voxel draw then handles the sky behind opaque voxels. The benchmark should get a terrain of steps and creases, and CPU-time measurement, so the cost of occlusion shows.

The test builds one model: three layers of ground, a wall along z = −4, a lone block, and a glass block. It looks down at the wall and checks several things. With occlusion off there is no band. With it on, a band sits along the wall's base, darker than ground further out, while open ground and ground beside the glass are unchanged. The compute count is stable across an idle frame, the unlit frame is identical, corner falloff is bilinear, and adding a block recomputes once and darkens a second corner.